The network end-to-end tests repeat the same steps over and over: type text into several dialog fields one at a time, then click a button. This makes the drawer, image, code-page and console tests long and noisy. Each step should read as one clear action: fill these fields, then press this button.

The shared test helper header has Type, which sends WM_SETTEXT to one control, and Click, which presses one control. The network tests call them in long runs. The drawer test types four fields before clicking IDC_DR_OPEN. The image and code-page steps even set up local HWND variables just to type one field and click print. The pattern is always the same: one or more fields, then one button. I want a helper that takes the dialog, a braced list of id/text pairs, and the button id. It types each pair in the order given and clicks once at the end. An initializer_list of a small Field struct makes the call read like a form. I also need to include the initializer_list header.

A variadic template could do the same, but a plain struct list is simpler and easier to read. Order still matters. The console test clicks IDC_UC_HEX between typing its first text and sending, so that click has to move ahead of the helper. Behaviour should match the old sequence apart from that moved click, so no new tests are needed. The existing network tests should simply keep passing with the shorter calls.